The screenshot tool covers the clock dialog and the comm settings dialog, but it takes no picture of the MFP configuration dialog. That dialog is the busiest one in the app. Its tree of papers and FAX lines is where layout regressions are most likely, and the docs need current images of it. I want the tool to also capture the MFP dialog as it looks after a receive from the simulated vendor. One capture should have a paper entry selected and another should have the second FAX line selected, so both kinds of detail pane are shown with realistic data.

The shot table is a list of name and callable pairs. Each callable builds a dialog, calls settle(), and returns framed(&dlg). The clock dialog shots already start a vendorsim::Simulator on an ephemeral port and point the app at it through ParseCommandLine with --port. I will follow the same pattern so the MFP dialog loads its data through a real receive and not from hand-filled fields. I'll write one parameterised helper, shotMfpDialog(int tag), and add two table entries that call it with different tags. Writing two near-duplicate functions would be worse.

The data the simulator provides by default probably leaves some slots empty. So before starting the dialog I'll modify the simulator's MFP parameter block. I'll write an eleven-byte record at offset 22, which I take to be paper 3 holding A4, and set byte 110 to turn on the second FAX line. These offsets only mean something relative to the simulator's parameter layout, so I need to check them against it. If the layout moves, the shots will quietly show the wrong data.

After create() and show(), I'll drive the receive through command(IDC_RECEIVE, Clicked), the same way a click would. Then I need to get at the tree. The dialog needs a Tree() accessor, plus public tag constants such as TAG_PAPER and TAG_FAX_LINE2 that are stored in each item's Qt::UserRole. The dialog's header therefore has to change too. Selection walks the tree with QTreeWidgetItemIterator and picks the item whose tag matches. The first top-level item has to be expanded, because otherwise the selected paper entry sits inside a collapsed node. If sim.start() fails, the helper returns an empty image, so the caller has to handle an empty result. The dialog is destroyed after capture so that its state does not spill into later shots. A useful check is that both names produce non-empty images and that the selected item really exists, so that an unmatched tag does not go unnoticed.